Sample allocation now reports running out of memory as an exception instead of a null result. The virtual-instrument renderer for Symphonie songs keeps private copies of its source samples and frees them by hand before each return. If memory runs out partway through, the exception skips that cleanup and the copied buffers leak. The render should free its temporary source copies on every exit, including when an exception passes through. Its normal output and its refusals must not change: a target slot that is also one of the sources still has to render correctly.

RenderSymVirtualInstrument builds a vector of SampleRecord, one per part. It resets each entry for ModTypeNone. For every usable part it copies the slot's fields, clears m_data so the buffer is not shared, and clones the data. If the clone fails, it sets that copy's length to 0. A releaseSources lambda walks the vector and calls ReleaseData. It is called by hand before the two early false returns (the TakeSymWork refusal and the failed target allocation) and again before the final return true. That works only while every path out is a plain return.

That assumption no longer holds. AllocateSampleBuffer now throws std::bad_alloc when calloc fails, and it still returns null for a zero size or when the load budget refuses the bytes. CreateData is documented to let that exception out. CloneDataFrom probably reaches the same allocator, but I still need to check it. Any throw from a later clone, or from target.CreateData(), leaves the already-cloned source buffers behind. SampleRecord is a plain copyable struct that does not free its own buffer, so destroying the vector does nothing for them.

The header now has ScratchSample, a move-only owner around a SampleRecord that releases its buffer in its destructor. The transwave path and the MP3 decoder are moving to it too, so I'll use it here rather than add a try/catch around the body. A try/catch would mean one more manual release to keep in step with every new exit. I also won't make SampleRecord own its buffer, because its copy semantics are probably relied on widely. The vector becomes a vector of ScratchSample. Usable entries are move-assigned from ScratchSample(slot), which copies the fields without the buffer, and then cloned in place. The default constructor already does the ModTypeNone reset, so that explicit call goes away, and so do releaseSources and its three calls.

To keep the many uses readable I'll add a small sources(n) lambda that returns copies[n].record by reference. The length, rate, flag and data reads stay as they are, written as calls instead of subscripts. One point needs care: voice.channel.sample and currentData point into these records. That is fine because the vector is sized once up front and never grows, so the addresses stay fixed for the whole mix. The move assignment releases whatever the default entry held, which is nothing, and leaves the temporary empty.

Behaviour otherwise stays the same. A failed clone still zeroes m_length, so HasSampleData is false and the part drops out of the sounding count and the voice list. Part 0's reference rate is still read from the real slot rather than the copy. The copies exist precisely because DiscardSampleById(targetSlot) may wipe a source, and ScratchSample keeps them independent of the slots just as the old copy-then-null did.

A test should render a virtual instrument whose target slot is one of its own sources, and check that the output matches the current result. It should cover both one-after-another and mixed layouts, and a part whose source has no data. Failure injection should make allocation throw after one or more source clones, and separately on the target's CreateData. With a leak checker running, the exception should leave nothing allocated. The two false-returning paths should still return false without leaking.